The scale status strip shown to the operator is in Portuguese, but the reason in parentheses after "sem conexão com …" is raw text from the system or Qt, usually English (e.g. "Connection refused"). The operator should read why the scale is away in Portuguese. The precise English should still be available for the technical log. Unfamiliar reasons should get a general Portuguese message pointing to the log.

Right now, when ScaleLink is in State::Lost, statusText drops m_reason straight into the Portuguese sentence. That reason can come from the transports' error strings. It can also come from ScaleLink's own lose() calls, which currently pass Portuguese ("sem resposta", "sem leitura há %1 s"). So the strip mixes languages depending on what failed. Qt's own messages may even be translated, so the text is not predictable either way. I want m_reason to be English everywhere, because that is the log's language. I'll make lose() say "no answer" and "no reading for %1 s". The transports map known error enums to fixed English text. Then statusText translates m_reason only for display, via the shared operator-text helper.

The translation matches known English fragments case-insensitively. "No reading for N s" needs a pattern so the seconds carry over. Order matters: "Permission denied or the port is busy" must be checked before plain "Permission denied". Unknown reasons fall back to a general failure message that points to the technical log. The existing renewal-failure test should now expect "(conexão recusada)" and no "refused". A table test should pin every mapping except "not found" and "in use", including the seconds case and an unknown error.